The fast path of `paint_noise` writes the noise field one 8×8 cell at a time. For every cell it jumps across eight separate bitmap lines to write eight pixels in each. This hops between rows far more than needed for a field where each row of cells is just one pixel row repeated eight times. I want the fast path to write whole rows in order. Its output must stay byte-for-byte the same as the `rectfill` reference for any tint, pulse and window, including empty windows.

Right now `paint_noise` loops over rows and columns of cells. It computes each cell's colour with `makecol16`, green from `(e + r) / 2`, red from `(e + c) / 2` and blue from `cell_blue(phase(r, c), mul)`. It then either calls `rectfill` (the reference path) or `fill_cell`, which walks eight `dest->line` rows and fills eight 16-bit pixels in each. Every cell in a row of cells produces the same eight identical pixel rows. So the fast path revisits each bitmap line once per cell, when it could be written once per row of cells. That is the waste I want to remove.

My plan is to build the first pixel row of a band once in a local `uint16_t` buffer sized `NOISE_COLS * CELL`, eight pixels per cell from `c0` to `c1`. Then I `std::copy` that buffer into the eight bitmap lines starting at `CELL * c0`. The colour formula needs to be shared by both paths so they cannot drift apart, so I'll pull it into a small helper. The reference path will keep its own plain `rectfill` loop and return early.

There are two edge cases. If `c1 <= c0`, the band length `(c1 - c0) * CELL` would be zero or negative, and copying with a negative range is undefined. The old loops simply did nothing in that case, so I need an explicit early return. An empty row range still just skips the outer loop. The buffer assumes a window never spans more than `NOISE_COLS` columns, which holds if the cell still lies wholly inside bg as the comment says; that deserves a check at the callers. The test should extend the byte-for-byte comparison against the reference with random tints, pulses and windows, including empty and inverted ones. Before painting, both bitmaps get cleared to a sentinel, so any stray write outside the window shows up.